When another handset takes over a locomotive, the Lenz line passes on only the locomotive's state. Listeners cannot tell that control has moved away. The take-over should be reported as an event of its own, carrying the address, before that state.

Today HandleOldLoco only logs the "op handbediening" line when an A3 or A4 header arrives. For A4 it then raises laLoc with the address and data. E3 is only logged and raises nothing at all. So a client that watches events sees at best a plain locomotive update, which looks like any other state report, and for V3 it sees nothing. I'll add a laHandControl action with AData1 as the address. It goes after the existing actions in the enum, so their order stays the same. I raise it for A3, A4 and E3, and for A4 I raise it before laLoc, because the take-over is what the state that follows describes.

The session also needs a case that turns laHandControl into a "hand-control" event with the address. In the UnsolicitedTraffic test, TakeOver(7) must now give two events in order: laHandControl then laLoc, both with d1 equal to 7. The pump waits until at least two events have arrived, so it doesn't read the list too early.